Defining a user function from a very long line uses noticeably more memory than it should. Whole-word replacement builds a full second copy of the text, and the constructor keeps its own copy of the line alive while it prepares the body, so several full-size copies exist at once. Peak memory should stay close to one copy of the text. The results must not change: same replaced text, same return value, and the text left untouched when the word never occurs as a whole word.

Today ReplaceWholeWords appends into a separate string, replaced, taking the untouched stretch from done up to first and then one placeholder per occurrence in the run that ends at at, and finally moves that string into text. Every replacement puts count placeholders in place of count occurrences of length length each, so the output never grows past the input. The result position therefore never overtakes done, and I can compact in place. I keep a write index, written, alongside done, copy the untouched stretch down with std::copy, write the placeholders with std::fill_n, and at the end copy the tail from done down to written and resize to written plus what remains after done. The search only reads at or past done, and the waiting look-back stays at or past done as well, so overwriting the part before written does not disturb later matching. When nothing is found, nothing has been written yet and the early return false leaves text as it was.

A separate buffer reserved to text.size() would be simpler, but it still doubles the peak, and the point is to avoid that.

In the TUserFunc constructor, text is a local copy of the line with blanks removed before the comment. After Name, ParamText and Body have been cut from it, it stays alive until the constructor ends, including through Prepare, which probably makes more copies of the body. I make text non-const and swap it with an empty string right before Prepare, so its storage is freed first. I still need to check that nothing after that point reads text.

Tests should compare the in-place output with the old behaviour on adjacent and overlapping runs of the word, matches at the very start and very end, a word followed by a word character, and a line with no whole-word match, both for the returned flag and the final string.